Deep-copying a parsed node is slower than it needs to be. Today every copied node measures each of its strings (name, attribute names and values, texts and clear-tag values) separately and then copies them one at a time. A freshly parsed node already keeps all of its strings together in its own chunk, so deep copies of large parsed trees pay for many small length scans and copies. The strings of such nodes should be copied in bulk. The copy must stay equal to the source after any deletions, share nothing but delimiters, and keep its own copies equally fast.

Right now `finishCopy` builds a `StringSizes` sized for the name, two strings per attribute and, when the node has a non-empty order array, its texts and clear values. It runs `measure` on each string to get the total byte count, lays out a `ChunkLayout` with that count, and then calls `sizes.copy` on each string in turn to place it in the new chunk. That is one strlen and one memcpy per string. For a node flagged `wholeInChunk` this is wasted work: all of its strings already sit in one contiguous stretch of its chunk.

I want a second way of placing strings for that case. It finds the lowest and highest string addresses among the strings the copy will carry. It copies everything from the first string to the terminator of the last one with a single memcpy, and gives each string in the copy the same offset from the run's start that it had in the source. The byte count is the distance from first to last plus `strlen(last) + 1`. That is two strlens in total, both of the last string. This relies on no string extending past the end of the highest-addressed one, which holds if strings in a chunk do not overlap. I should confirm that against how the parser lays them out.

The code already has the right seam. Everything after measuring, from the layout through setting `name`, `attributes`, `texts` and `clears` to linking the children off `stack`, only needs something with a `copy(s, &str)` method. So I split that part out into a function templated on the string placer, taking `hasOrder` and the byte count. `finishCopy` then chooses between the region and `StringSizes`. A template costs nothing at run time and avoids a virtual interface on a hot path. Duplicating the whole writer for two placers would be worse. The new placer copies the entire run on its first `copy` call and moves `*at` past it. Later calls only compute offsets. The writer's call order does not matter because offsets come from the source addresses.

There are edge cases. Null strings, such as an attribute without a value, are skipped by `include` and map back to null in `copy`. If every string were null, `bytes` is zero and nothing is copied. Deleted attributes, texts or clears leave their bytes in the source chunk. If they lie between surviving strings they are carried along in the run. That costs some space but keeps the copy correct. If they lie at either end, the run simply shrinks, because only surviving strings set the bounds. Texts and clears are included only under `hasOrder`, the same rule the writer uses, so the run never covers strings the copy will not reference.

The copy itself should count as `wholeInChunk`, so that copying a copy also takes the fast path. I need to check that the writer marks it so, since all its strings land in its own chunk. Nodes without the flag keep the existing per-string path unchanged.

A test should parse a node with several attributes (one valueless), texts, a comment, a CDATA section and a child with an attribute. It should assert the node is `wholeInChunk`, then apply deletions at the start, middle and end of the run: the first attribute, the last attribute, all attributes, the first text, the last text, the clear tags, everything but the name, and the child's content. After each, it should check that the copy is flagged `wholeInChunk`, equals the source, that a copy of the copy also equals it, and that source and copy share nothing but delimiters.